A fingerprint store file can still record molecules while its list of popcount bins has gone missing, for example because of a damaged link that reads back without error. Today such a file opens in append mode and loads into memory as if it were empty, and later writes or searches give wrong results. Opening it for append, or loading its data, should fail with a clear inconsistency error instead.

When the store opens in append mode, the constructor runs _populateRootAttributes and then checkLayout. _populateDataInMemory also runs checkLayout, and it only complains when bins exist but the bins group is missing. Neither path covers the opposite case, where _popCountBins is empty but getNumberOfMolecules() is above zero. A broken link to the popcount dataset can probably produce exactly that without HDF5 raising anything. The load then finishes with zero bins and quietly drops every molecule. Appending goes further and writes new data on top of that damaged state.

I will add the same guard in both places, an empty bin list together with a nonzero molecule count, and have it throw utils::inconsistencyMessage(_popCountDatasetName). Putting it inside checkLayout would seem simpler, but I still need to check whether checkLayout runs on fresh or partly written stores where zero bins is a legal state. Keeping the check at these two sites is the careful choice. The edge case to keep working is a valid empty store, with zero molecules and zero bins, which must still open and load. Tests should cover that case, and they should cover a file whose molecule count is positive but whose popcount dataset is unlinked. That file must fail both when opened with "a" and when loaded.